The program treats only the first image file in the folder as the one to use. It is meant to pick the same file that Windows would list first. Today it can pick a different file when names contain an underscore. For example, given "_old.led" and "Corvilent.led", or "corvilent_b.led" and "CORVILENTA.led", it does not choose what NTFS lists first. Behaviour should match on every system.

`ListsBefore` currently orders names with `strcasecmp` and breaks ties bytewise with `strcmp`. `strcasecmp` folds case in a way that puts "_" before the letters, which is probably because it compares lower-cased characters. NTFS instead orders names by their upper-cased code units. So "_" comes after the capital letters, and since every letter is upper-cased, after all letters. For names that differ at an underscore, the program therefore picks a different first file than Windows. The fix is to walk both names together, comparing `toupper` of each byte (cast to unsigned char), and fall back to `strcmp` once both names end equal. That keeps the order total. A shorter name still sorts first because the terminator maps to zero. Any case-insensitive library call is the wrong tool here, since I can't rely on which case it folds to. Bytes beyond ASCII are left to `toupper`, which probably only approximates NTFS's own upcase table.

The test should keep the old pair ("alpha.led" before "Corvilent.led", which ends without a fitting file). It should add two underscore cases. With "_old.led" and "Corvilent.led", Corvilent.led is opened and no device is found. With "corvilent_b.led" and "CORVILENTA.led", CORVILENTA.led is the one opened. Looping over these cases needs `<vector>`, and each failure should name its file pair.